The world on the simulated table can only be reached through the Simulator class's own template helpers for test control. Code that should not depend on the simulator's internals, such as a world placed on another controller's table, cannot read or change that world, take camera frame jobs, load a fresh world or read the configuration. A narrow, non-template way in is wanted so that such code can share the world without pulling in the whole simulator.

Today Simulator offers `reportWorld` and `changeWorld`. Both are templates: each takes the lock and brings the world up to the machine's state through `observeWorld`. The first hands the callback the world, the head's pose and `machine_.outputs()`. The second hands it only the world. They can't be virtual and they tie callers to the Simulator header. I plan to add a small abstract `WorldHost` interface and have Simulator implement it. Its members are `withWorld`, `frameJob`, `loadWorld` and `config`, and a free `worldHost()` returns `simulator()`. `withWorld` merges the two templates into one function. It takes a `WorldAction` that receives world, pose and outputs, and runs it under the lock after `observeWorld`. This gives callers one entry point for both reading and changing the world.

The cost is that the callback's result is no longer returned. Every current caller of `reportWorld` or `changeWorld` has to move to `withWorld` and capture its result itself, and I still need to find them all. The action runs while `mutex_` is held, so it must not call back into the simulator. Beside this, the config side gets a per-key kind, a world-only text reader and a helper that builds a config and world from text, so a world can be set up for another host.

Tests should check three things: `withWorld` sees the pose matching the machine's present state, `loadWorld` replaces the world while the machine stays as it is, and `worldHost()` refers to the same simulator.